Windows on a monitor whose scale differs from the system's still show the program's icon at the system-scale sizes, in both the caption and the taskbar. On such a monitor the icon ends up stretched or blurry, and it does not change when a form is moved to a monitor of another scale. The icon should be drawn at the right sizes for whichever monitor the window is on.

Today SetIconResource loads icon_ and small_icon_ once, shared, at the system's sizes. ApplyIcon either sets those two on the window or returns early when the window's class already carries them. Nothing looks at the window's own resolution, so a form on a monitor of another scale gets icons sized for the system's. I keep the resource name in the application. When WindowPixelsPerInch of the window differs from ScreenPixelsPerInch, I load the big and small icons at SystemMetricForDpi sizes for that resolution and cache them in a mutable map keyed by DPI. These are not LR_SHARED, so the destructor has to call DestroyIcon on them. The forms go first in the destructor, then the taskbar window, then these icons.

The early return has an edge case. A form that moves back to the system's scale may still hold a scaled icon of its own, so matching class icons is no longer enough. I also check that WM_GETICON returns no big icon before skipping. If a load fails, the shared icon is used instead. TForm::DpiChanged must call ApplyIcon once the handle exists. A test should move a form between scales, check the size of the icon WM_GETICON returns, and check that the icon goes back to the shared one on return.